The shared utilities offer almost nothing for file paths today: only "is this a file" and "is this a directory". The page bridge and other callers need the rest of the usual set. They need to create directories (optionally with a given mode) and empty files, test readability, writability, executability and deletability, and work with symbolic links. They also need temporary file paths and the pieces of a path: name, extension, name without extension and parent. "Is a file" should also count any existing item that is not a directory, not only regular files. Without these helpers each caller would roll its own, and the answers would drift apart.

Right now the utilities file holds just two checks, `checkPathIsFile` and `checkPathIsDir`, both built on std::filesystem with an error code and an empty-path guard. `is_regular_file` turns down fifos, sockets and device nodes. The contract callers expect is "exists and is not a directory", so I am moving both checks onto a plain `stat` that follows links. One small helper, `isDirectory`, will back the directory check, writability and directory creation, so they all agree on what counts as a directory.

For directory creation I am not using `fs::create_directories`, because it cannot apply a mode to each new level, and callers want that. Instead I normalise the path and walk its pieces from the top. I `mkdir` each missing piece with the requested mode, or 0777 when none is given. I accept EEXIST, but then re-check that what exists really is a directory, so a file in the way is logged and answered with false. After each `mkdir` I `chmod` when a mode was given, since the umask would otherwise trim it. An empty path is logged as an error. A path that is already a directory answers false, and only a freshly made one answers true. Failures go through `log::error` with the "Exception = {}" wording. The whole thing is wrapped in a catch so a filesystem exception never escapes. The plain `createDirWithPath` is just the no-mode form.

`createEmptyFileWithPath` first ensures the parent exists. It keeps an existing non-directory as it is. It only opens with O_CREAT|O_EXCL when nothing at all is at the path, not even a link, so it never truncates or writes through a dangling link. The answer also requires the parent to be a directory, with "." used for a bare name.

Aliases map to symbolic links. `isAlias` uses `lstat`. Resolving goes through `fs::canonical`, and creating one makes the target absolute first and refuses missing targets. `checkPathIsDeletable` needs write and search access on the parent. It also has to honour the sticky bit: in such a directory only root, the directory's owner or the item's owner may delete, and the item is checked with `lstat`.

Temporary paths use a token made of the whole seconds since 1970 followed by a signed 32-bit value from `g_random_int`, so I need glib included. `getATempFilePath` appends "_" and the tail, or "(null)" when there is no tail. `pri_getTmpFilePath` fills the first two "%@" markers with the temp directory and then the token, and leaves the rest of the pattern untouched. Both rely on `path_get_tempDir`, which probably already exists elsewhere in Utils, but its trailing separator still needs a look. The path pieces work on strings rather than fs::path so trailing slashes and the root behave predictably. The name of "/" is "/", and the parent of "a" is empty. A leading dot is not an extension, so ".profile" has none, and parents lose trailing separators. Removal, measurement and item descriptions belong in their own files, and the header needs declarations for every method here.

Tests should pin the path pieces on "/", "a/b/", ".profile" and "x.tar.gz". They should check that created directories carry the requested mode despite the umask, that a file in the way makes creation fail, and that an existing file is not truncated by empty-file creation. They should also cover the token format in temporary paths, the "(null)" tail, and a sticky directory where the caller owns neither the item nor the directory.